The struct that records where one exported graph ends up in the Excel workbook is called a "graph layout". That name reads like the on-screen arrangement of a plot, not like a description of the data sheet ("Page_k"), the chart sheet ("Plot_k") and the cell ranges a graph's series point at. Anyone reading the export code or its tests can mistake what the value holds. The type should get a name that says it describes sheet placement in the workbook. Export behaviour, sheet names, ranges and messages must stay exactly as they are.

Today `LayoutGraph(graph, number)` returns a `TGraphLayout`. The type holds the export position `Number`, the `DataSheet` and `ChartSheet` names built from that number, the point count, the axis titles, `ReverseY`, the curve names, the per-series range formulas and `CurvesLeftOut`. None of this describes how a graph is drawn. All of it describes where the graph's data and chart land in the workbook. Its own comment already says "where one graph lands", yet the name points the reader toward plot geometry. That is probably confusing next to the real plotting classes such as `TGraphPlot`.

I'll rename the type to `TSheetLayout` and keep `LayoutGraph` as the function name. The function still takes a graph and works out its layout, so that name still reads correctly. Renaming the function as well would add churn without making anything clearer. I also don't want a type alias that keeps the old name, because both names would then stay in use and the confusion would remain.

The rename touches every place that names the type. These are the struct definition and the `LayoutGraph` declaration in the header, and the definition in the export source. `TWorkbookResult::Layouts` holds a vector of the type. In the workbook writer it appears in the legend column-width loop, the legend number loop and the `WriteGraph` parameter. In `ExportGraphs` it appears in the failed-graph lookup and the loop that reports curves left out. The export tests hold the result of `LayoutGraph` in local variables of this type, so they change too. I'll search the rest of the project for the old name before finishing, since other callers probably exist.

Nothing changes at runtime. The field names and the strings built from `number` stay the same, and so do the range formulas and the message text. The tests keep every assertion as it is. They still check "Page_1" and "Plot_1" and the 41-point count from three stages. They still check that the number passed in is the export position, as in `$E$6:$E$6` on Page_2. They also cover the unit-dependent axis titles, the cap at `kMaxChartSeries` when there are 400 curves, and the single empty series for a graph without curves. If those still pass after the rename, the placement logic has not moved.